Today the window, the headless mode and the serial tests each wire the timer and the port's notifications to the upload themselves, and each changes the port in its own way. The window stops a running upload by hand when the port changes. Wanted: one shared place that does the wiring and the port change, so every front end behaves the same.

At present Station connects only portLost to upload.fail. Form1, HeadlessRead and the PtyRig test each connect Timer1's timeout to Upload::Timer1_Timer and CommPort::OnComm to MSComm1_OnComm themselves. Form1 forwards through its own slots. When the name changes, Form1 calls setCommPort and then fails a running upload with its own message. HeadlessRead just sets the port. Three copies invite drift, and the upload's reaction to a port change belongs with the upload.

I'll make the constructor do both connections and add changePort. It returns early when the name is unchanged, otherwise sets the port, which closes the old one, and then tells the upload through portChanged. Whether and how a running upload stops becomes the upload's job. Form1 keeps only the status line for the idle case. Station also gets a monotonic clock, started in the constructor and exposed as nowMs, plus restartPeriod, which restarts the timer's period only while it is active. The front ends lose their connects. Tests should drive a PtyRig built only through changePort and show that whole uploads still finish, including slow or late replies.